The check that decides whether a chosen card set fits the current game, and the warning text it produces, is written inline inside the card-set selection dialog setup. Other callers that need the same verdict would have to copy it. It should live in one reusable place, and the dialog should behave exactly as it does today.

Today `selectCardsetDialog` gives `a.incompatible` a lambda that does several things. If `cardsetGame()` is null, it returns `std::nullopt`. Otherwise it runs `checkCompatibleCardsetType(*gi, &cs)` and returns `std::nullopt` when `c.fits()`. Failing that, it asks `loader_->incompatibleCardsetText(*gi, c.expected, &cs)` for the warning, which names the chosen set rather than the one in use. Without a loader it returns an empty string, which still counts as incompatible. The preview work is moving into a shared painter for both Tk front ends, so this verdict probably wants a home outside the dialog arguments too.

I'll move the body into a `TileResources::incompatibleCardsetText(const Cardset&)` member and have the lambda just forward to it. The member must return `std::optional<std::string>`, because the lambda no longer spells out its return type and deduces it from the member. All four outcomes have to carry over unchanged. A test should pin down each of them:
- no game gives no warning;
- a set that fits gives no warning;
- a mismatched set gives text naming the chosen set;
- a missing loader gives an empty but present string.